The adjustment is about to take an instrument's a priori precision (angle σβ, and a + b·D for sides) as optional weights. The precision assessment keeps its inverse of the normal matrix private to one file, so any other assessment that needs the same cofactors would have to copy it. The inverse should be shared so every caller reads the same blocks, and the assessment's results should not change.

Today the precision file defines NormalInverse (r, the correlate block kk, the correlate-by-orientation block kd, the orientation entry dd) and InvertNormals. When a.parameters is 1, InvertNormals inverts the bordered 3 x 3 with InvertSymmetric3x3 and copies out the 2 x 2 correlate block, the kd column and dd. Otherwise it inverts a 3 x 3 when r is 3, and a 2 x 2 with Invert2x2 in every other case. With weights coming into Adjust, more code will probably need these cofactors. I would rather move this logic into its own assess header, unchanged, than have a second copy drift, for instance in the bordered-block index mapping.

The new header has to see Adjustment and the two inversion helpers, and it sits in the traverse namespace. The function needs inline linkage, or its body goes in a source file, so including the header in several places still links. If it was in an anonymous namespace here, it has to leave it. A test should pin down the blocks for each branch: bordered, 3 x 3 and 2 x 2. It should also check that the kd column and dd stay zero without a free orientation, and that the precision figures match what they are today.